The bc2pg table definition macros spell their field type tags in capitalised form (Text, Integer), while the types are moving to lowercase names. The bssi_memhdr_entity_for_excel table should use the lowercase tags so it stays consistent with the other table headers and keeps compiling.

The BC2PG_TABLE_BSSI_MEMHDR_ENTITY_FOR_EXCEL X-macro lists four fields through F(name, type): User_id, Bssi_entity_id and Bssi_entity_idfilter as Text, and Page_id as Integer. The type tag is probably pasted by whatever BC2PG_DECLARE_TABLE and the related machinery expand F into, so it has to match the spelling that machinery now expects. The same lowercase switch is happening across other table headers (restricted_record, my_notifications, rc_headlines_user_data and others, including date_only, date_time, boolean and bytes). Leaving this file on the old spelling would break once the capitalised names stop resolving. So I change the tags only.

Field names, the table id 70211019, the SQL name string and the field order all stay the same. No K entries appear here, so only F tags change. A build of every table header, plus an existing round-trip test on this table if there is one, should confirm that the column types still map to text and integer as before.